The engine has no single, stated tolerance for how much placed items may overlap each other or stick out of the bin. Tests and checks need a bound that follows from the 1e-6 grid snapping and double rounding and that scales with coordinate magnitude, so results can be verified consistently.

Right now this header only holds constants such as kCircleSides and kRestTol, and nothing states how far the engine's answers may stray. No-fit polygons are snapped to the union's 1e-6 grid, up to half a unit per coordinate, so a vertex moves by up to sqrt(2)/2 × 1e-6. The union also rounds edge crossings to the grid by the same amount. So a point on the union's boundary can sit up to sqrt(2) × 1e-6 inside a no-fit polygon, which is the largest overlap two items can have. The candidate search's bin test lets a box out by 1e-6, which fits under that bound. On top of this comes double rounding, a few ulps, which I cover with 1e-14 times the coordinate magnitude.

Rather than scattering ad hoc epsilons through the tests, I am adding GRID_TOLERANCE and ROUNDING_TOLERANCE and an inline engine_tolerance(magnitude) in the quarvo namespace. Callers, probably validity checks and tests, still need to be switched to it. A test should check that placements of large-coordinate items stay within engine_tolerance of their actual magnitude, both for overlap between items and for sticking out of the bin.